Functions that can fail in the file and scratch-writing helpers report failure in two ways at once. `openRegular` returns a negative descriptor and fills a `QString*` out-parameter. The scratch writer's `open`, `copyFrom`, `write` and `commitOver` return a bool and write the reason through a pointer. The settings file update calls work the same way. Every caller must declare a `why` string, pass its address, and remember to check both. The schedule file append paths should carry the result and the error text together in one returned value. The Russian error messages users see must stay the same.

In `ScheduleFiles::append` I open the target with `plainfile::openRegular`, using O_CREAT|O_EXCL only when the file did not already exist. I check `fd < 0` and format one of two messages with `why`. `appendAll` does the same for a read-only open. It then chains `scratch.open`, an optional `copyFrom`, `write` and `commitOver` in one short-circuit expression, all sharing the same `why`. It works, but the error text lives apart from the result it explains. Nothing stops a caller from reading `why` when no step filled it in, or from forgetting to pass it at all.

The helpers now return `Expected<int>` and `Expected<void>`, so each call site has to follow. For the opens I keep the `Expected<int>` and test it with `!fd`. I hand `*fd` to `QFile::open` with AutoCloseHandle and take the text from `fd.error()`. The existed/created message choice and the whole-record truncation of `end` stay as they are.

For the scratch sequence I considered keeping a single boolean expression. With value returns that would mean either losing the error from whichever step failed, or adding a small adapter that stashes it. `RecordRemoval` does take that route with a `passed` helper, because its steps are spread over several methods and its message is built later from `why_`. In `appendAll` everything happens in one function, so I use a single `Expected<void> done` variable and reassign it. Each step after `open` is guarded by `if (done)`: `copyFrom` runs only when `kept > 0`, then `write`, then `commitOver`. This keeps the short-circuit order, so a failed open never attempts a copy or a commit, and the error reported is from the first step that failed. `done` must be non-const so it can be reassigned; that depends on `Expected<void>` being assignable, which I should confirm.

Other callers need the same treatment. `RecordRemoval::run`, `begin`, `writeRun` and `finish` need updating. `ProgramRestart::restartProgram` and the fake program control keep their `QString* error` interface but copy out `error()`. The kill and reader tests move from `std::optional` or out-parameters to `ok()`. Tests should check three things. First, an unopenable existing schedule file still yields the "Не удалось открыть" text with the underlying reason. Second, a missing file that cannot be created yields "Не удалось создать". Third, a forced failure in a scratch step yields "Не удалось переписать" with a non-empty reason from that step, and the original file is left intact.